The xboard protocol fuzz target no longer builds. It sets the node ceiling through the driver's `search` member, which the search refactor removed. The front end now owns an engine object. The harness must cap every search at the fuzz node ceiling again, so fuzzing stays bounded and useful.

Today the xboard fuzz harness builds a fresh WBTolvar for each input and writes `engine->search.nodeCeiling` directly. The search code is being split into a SharedState and per-thread Workers, and the ceiling now lives in SharedState. A Worker derives its own nodeLimit from `shared.nodeLimit` and `shared.nodeCeiling`. The xboard front end now holds an Engine, as the UCI harness does. It is reached as `engine->engine` and exposes `setNodeCeiling`. I go through that setter rather than through whatever SharedState the engine holds inside. That matches the UCI harness and keeps the harness off the internal layout. The header comment still names Search::nodeCeiling, so it needs rewording.

The sibling xboard harness, the one with the fixed command script, needs the same one-line fix. The ceiling has to be set before commandLoop starts, or the first "go" could run unbounded. A fuzz run should show that searches still end quickly and that the quit/inputHasEnded wait still returns.